The test suite has to pass on Windows as well as POSIX. The rename-refused failure test expects the message "Path/File access error", but Windows reports a folder in the way as "Permission denied". The test should expect the platform's actual message.

The test ARenameRefusedByTheSystemLeavesNothingBehind hardcodes "Path/File access error" followed by CRLF and the target path as the single host message. When the target is a folder, the rename fails on every platform, but Windows gives a different reason. I will keep the assertion exact and choose the expected reason with an _WIN32 conditional, "Permission denied" on Windows and the current text elsewhere. I do not want to loosen it to a prefix or substring check, because that would hide a wrong message. The test still checks the failed status, that only one message is sent, the folder listing and the untouched "inside" file, and none of these change.

Work toward Windows is happening alongside this. The interrupt tests are becoming POSIX only, and the distinct-error count test is moving into the Cli suite, where it runs through the portable cli helper. This fix fits with that.